Several tests of the main window controller build the same calculation plumbing by hand: they create a zalt engine, build its worker, and attach it, the window's calculator view and the controller as delegate to a view controller. The same six or seven lines appear in each test, with small drift in whether the calculator pointer is kept. This makes the tests noisy and lets the setup diverge from how the program really wires the calculator. I want the tests to share one setup that mirrors the program's wiring, so each test reads as its scenario only.

Right now EveryCalculationOfTheEditorWritesTheTotalLine, CopyResultThatCopiesNothingSaysWhyInTheBottomBarForAWhile and TheBottomBarShowsTheLatestCopyResultAtOnce each create a std::make_shared<zalt::ZaltEngine>(), call buildZaltWorker(true, std::nullopt), then set the engine, the calculator view and the delegate on a local zaltbridge::ZaltViewController. The two copy-result tests also keep window->calculatorView() in a local, and the first does not. The sequence is identical and describes one idea: the window's calculator calculates the way the program's does, on an engine's worker, with the view controller reporting to this controller. Repeating it hides what each test is about, and any change to how the program wires this would have to be made in every copy.

I will add a protected helper to the fixture, next to the other helpers, that takes the view controller by reference, does the engine and worker setup, hooks up the view and the delegate, and returns the window's calculator view. Returning the view lets the copy-result tests keep their local pointer in one line, and the total-line test can ignore it. The view controller stays owned by the test, not the fixture, because the tests declare it locally and its lifetime must cover the waits. A fixture member would change when it is built and torn down relative to window, and the TearDown clears the window's custom delegate, so I would rather not move that ordering. The engine is held only through the shared pointer handed to setZaltEngine, which matches the current code, where the local engine goes out of scope while the view controller keeps it.

Order matters a little. EveryCalculationOfTheEditorWritesTheTotalLine calls controller.setZaltViewController after the wiring, and the copy tests set the message duration after it. The helper does only what the inline code did before those calls, in the same order: engine, view, delegate. The tests' later steps stay where they are.

No test behaviour should change: the same waits on calculator->results() and the same total-line assertions must still pass, which shows the helper wires exactly what the inline code did. I will leave a short comment on the helper stating that it mirrors the program's wiring, so it stays a statement about the program rather than a test convenience. Other tests in the file that build an engine by hand probably deserve a look, but I will only touch these three.